The PresetSwitch SelectingPresets test is flaky on slow machines. Selecting a preset starts a blink timer. If message delivery takes long enough for that timer to fire, the button toggle count comes out wrong. The test should give stable results however slow the machine is.

In each case the test calls setCurrentPreset with the case's index and notify flag. Then it runs deliverMessages, and only after that checks the current preset, the change count, the number of toggles and whether the presets timer is running. The blink runs on a timer. Because the timer keeps running while messages are pumped, a slow delivery can let it tick and flip a button. s.toggles() then no longer matches c.toggles. The timer check at the end has a related problem: it reads the timer's state after delivery, when it may no longer say what setCurrentPreset started.

My plan is to read isTimerRunning right after setCurrentPreset, then call stopTimer before deliverMessages, then compare the saved value against c.changed. This still checks that a change starts the blink, whether it notifies or stays silent, and it takes timing out of the toggle count. I'd rather not loosen the toggle expectation, and I'd rather not hide the timer behind a seam, because the test only needs to control this one point. The preset, message-count and toggle checks stay as they are.